The calculation builder dialog carries its own private item delegate just to draw the entries of its wide lists in two columns: the text before the first tab at the left edge, the text after it at a fixed offset, in rows of a fixed scaled height. The project keeps shared UI helpers, and a private copy like this drifts from the other two-column lists over time. The wide lists should go on looking exactly as they do now (same offsets, row height and DPI scaling), and the dialog should stop owning drawing code of its own.

Today the dialog header declares TwoColumnItemDelegate, a QStyledItemDelegate subclass, and the source implements it. Its paint fills the row with the highlight or base brush, sets the pen to the matching text colour, and splits the display text at the first tab. The part before it is drawn 4 pixels in, and the part after it at ScaleForDpiX(80), both vertically centred. Text with no tab is drawn whole in the first column. sizeHint keeps the base width and sets the height to the larger of ScaleForDpiY(15) and the font height. Each row's wideList gets one of these as its item delegate.

I want to drop this class and use the shared TwoColumnDelegate from core/ui/TwoColumnDelegate.h. I construct it with a first offset of 4, a second offset of ScaleForDpiX(80), 0 for the third argument, the list as parent, and ScaleForDpiY(15) as the row height. I could instead move the existing class into core as it is, but a delegate that takes its offsets and height as arguments serves every two-column list, and this dialog only needs particular values. A short comment at the call site records the 15-pixel height and the 80-pixel column at 96 dpi, because the header comment that said this goes away with the class.

The edge cases are the ones the old code handled itself. I still need to confirm that the shared delegate draws tab-less text whole in the first column, fills the selected state with the highlight colour and highlighted text, and keeps a row at least as tall as the font when the font is taller than the scaled 15 pixels. I also need to check what the 0 argument controls, and that it adds no column or padding the old drawing did not have. Passing scaled values in at construction fixes them once, which matches the old code only if nothing expects the scale to change while the list exists.

Other edits follow. The header no longer needs <QStyledItemDelegate>, and the source no longer needs <QPainter>, once I check that nothing else there paints. Any test or other code that names TwoColumnItemDelegate must move to the shared type. A test should check that a wideList's delegate is the shared delegate, that its row height matches ScaleForDpiY(15) at normal font sizes, and that an entry with a tab shows its second part starting at the scaled 80-pixel offset.